Some installer tests delete one of the program's embedded resources to check how a missing name or component is handled. The deletion lasts past the test, so later tests in the same run find the resource gone and can fail depending on test order. Each test's resources should be restored when it ends.

Today tests such as PayloadFileReportsMissingAndFailedApart and MissingComponentNameStopsBeforeTheWizard call os::desktop::remove_resource directly. Nothing puts the resource back. The fixture's TearDown only clears the create-process hook, so the removal carries over into every test that runs afterwards. The fixture already has a resource(type, id) helper that returns the bytes as a string. I can read the resource with it before removing it and keep type, id and bytes in a private list. TearDown then re-adds each saved entry with os::desktop::add_resource, turning the string back into a vector<uint8_t>.

I prefer this to reloading every resource in SetUp. It touches only what a test took away, and the removal stays visible at the call site. I still need to check that resource() returns the full bytes, including embedded NULs, and that add_resource accepts an id that was removed earlier. Both call sites move to take_resource. A test should run a taking test and then one that reads the same resource, and confirm the resource is back.